Releasing text as it is read (the ReleaseText option) currently relies on a shared tracker. It counts bytes per large span and hands a span back only once every byte of it has been read. As a result, memory stays held long after most of it has been read. Every worker also updates shared state, and the tracker has to be set up for the whole text before reading starts. I want each stretch's text given back as soon as that stretch is parsed, with no shared bookkeeping between workers.

Right now `read_in_pieces` creates an optional `TextRelease` over the whole text when `after` is `AfterReading::ReleaseText`. It passes a pointer to that object into `parse_stretch_from`, which calls `release->read(start, stop)` after parsing each stretch. The tracker only returns a span once all of that span's bytes have been reported, and its test checks that rule against shuffled ranges. The stretch ranges from `find_cuts` run from cut to cut and don't overlap, so each worker already knows exactly which bytes it has finished with. Given that, I'll pass `after` straight down and have the stretch release its own range, `text.data() + start` to `text.data() + stop`, through a plain function that acts on the pointer range alone. That removes the tracker, its construction in `read_in_pieces`, and the pointer juggling in the lambda.

The catch is at the edges. A page that straddles `start` or `stop` is shared with a neighbouring stretch that may still be parsing it. If that page were given back, the neighbour would read zeros. So `release_read_text` probably must give back only pages lying wholly inside the range and leave the partial pages at both ends alone, even though some edge memory then stays held. The same applies to the text's own start and end when they fall mid-page. The span-counting test goes away along with `TextRelease`, together with its `mmap` and `random` includes. A replacement test should map a block and release an unaligned range. It should then check that pages fully inside the range read as zero while the boundary pages and the bytes outside the range keep their contents.